The simulated platform's timing tests depend on the wall clock. They sleep real milliseconds and then check positions against loose bounds, such as "at least 50 ms worth of frames" or "fewer frames than elapsed time allows". Under a loaded machine these tests can flake, and they can't assert exact values. Tests need a way to put the simulated platform's clock on purely simulated time. A sleep should advance the clock by exactly the requested amount, so cursor positions and frame counts can be checked precisely and deterministically.

Today `Services::SleepMs` always calls `std::this_thread::sleep_for`. In lossless mode, `m_fastSleep` shortens the sleep to at most 1 ms. `MonotonicMs` always reads `steady_clock`. So the amount the paced ring or output cursor advances during a sleep depends on the scheduler, and tests like `CursorsMoveOnlyWhilePlaying` and `PacedRingFollowsTheClockAndOverwritesWhatWasNotTaken` can only assert ranges. Fast sleep doesn't help here, because it shrinks the wall-clock wait and still leaves the monotonic clock real.

I'll add a simulated-clock switch on `Services` with an atomic millisecond counter. When the switch is on, `SleepMs` adds the requested milliseconds to the counter and only yields. `MonotonicMs` then returns the counter instead of `steady_clock`. Because the clock only moves when someone sleeps, a 60 ms sleep yields exactly 60 ms of playback, and tests can use `EXPECT_EQ` on play cursors and `FramesPlayed`. Both fields are relaxed atomics, since the capture thread may sleep while the main thread reads.

I'm making this opt-in through a new `CSimPlatform::UseSimulatedClock` rather than folding it into lossless mode. Lossless capture tests with a separate polling thread still want real interleaving. With only a yield, the poll loop would spin time forward while the deck thread lags. So the lossless deck test should stop timing itself. It should poll until `IsSideFinished` and then drain once more, instead of checking elapsed time.

The switch must be set on the main thread before rings are created, so that anything reading the clock sees a consistent timeline from zero. Tests should pin exact frame counts after known sleeps, and show that a stopped ring's cursor doesn't move while simulated time passes.